The application opens raster image files, but a plot that only exists as a page of a PDF cannot be opened directly. Users have to convert the page to an image with another tool first. Opening a PDF should ask which page to use, render that page as the working image, and ask for a password when the document is protected. The page opened should then reopen from the recent-files list without asking again. The window caption should show a readable name for the page rather than a bare file name.

Today OpenImage turns the file name into a const std::string and hands it to LoadImageFile under a wait cursor. Any exception it throws becomes an "Error opening file: " prompt, and the open image stays as it is. That path has nowhere to ask the user a question mid-read. It also cannot handle a name that is not a real file on disk, which is what a PDF page stored in the recent files will be. MainWindowCaption takes the filename part of the path, and that will look wrong for such a page name.

I'll branch in OpenImage. A name that IsPdfFile recognises, or one that does not exist on disk but ParsePdfPageName accepts, goes to a new private ReadPdfPage. Everything else keeps the old LoadImageFile path. ReadPdfPage takes Name by reference, so Name stops being const. When a page name was given, it reuses that spec. Otherwise it runs the page dialog through FDialogs, not by calling exec directly, so test doubles can drive or refuse it. It also loops on EPdfPassword and asks FDialogs->AskPassword, passing Retry after the first wrong password so the prompt can say the password was wrong. Cancelling either prompt returns false, and OpenImage then returns quietly with no error message. The page is rendered with RenderPdfPageWithProgress, which can also be cancelled. At the end Name becomes PdfPageName(File, Spec), so the recent-files entry and caption refer to the page. I check FileExists before parsing so that a real file whose name happens to parse as a page name is still opened as that file. Other errors keep reaching the existing catch.

The dialogs interface needs RunPdfPageDialog and AskPassword. These must be implemented in the real dialogs (an input dialog in password mode), in the test doubles with OnPdfPage and OnPassword hooks, and in any null implementation. The header gets ReadPdfPage and the image model include. The caption should use DisplayNameOf so a page name shows sensibly.

Tests should cover several cases. Opening a PDF and cancelling the page dialog leaves the old image and shows no error. An encrypted PDF asks again with Retry set after a wrong password. Cancelling the password prompt aborts. Reopening a recent page name renders without the dialog. The caption shows the page's display name.